The PDB reader should not need a message sink just to be constructed. Callers such as tests, tools and the fuzzer only want to open a file and learn how that went. Opening should report its outcome to the caller, who then decides what, if anything, to tell the user.

Right now the fuzz entry point builds a platform::TRecordedMessages so it can hand it to TPDBClass. It treats a true result from Open as success, and it traps if the log is not empty after a successful open. Every other caller does the same thing, usually with a sink it never reads. Once the reader reports an open result and stops writing messages itself, the harness just checks Open against TOpenResult::Opened. Any other result returns 0, as a false result did before. The "no messages on success" check goes away, because the reader can no longer emit anything. The structural traps stay: a record count below 1, or a leading count above the record count. The Messages.h include is dropped too.

I keep the caller's check strictly equal to Opened and do not write "not failed". That way any other outcome the enum may have is treated as not opened. Code that does want user-facing text probably goes through a helper such as OpenAndReport, as the contract-export test does. The harness does not need that, because it only checks invariants. The tests that open real files should pin down that a well-formed file yields exactly Opened.